The knob header doesn't match the project's formatter settings, and neither do the slider and custom-control sources that change with it. Includes are out of order, the constructor declaration wraps differently, and the trailing namespace comment has single spacing. Make it conform so formatter checks stay clean and later diffs show only real edits.

Right now the header includes CColor.h ahead of the controls headers instead of in sorted order. The CKnob constructor declaration breaks after pHandle rather than after pBackground, and the closing brace reads "} // namespace VSTGUI" with one space before the comment. None of this affects behaviour. It just differs from the formatter configuration the rest of the code is being brought into line with. The knob's source file, the slider header and source, and the custom-control file get the same treatment. That means two spaces before trailing comments, empty constructor bodies collapsed to {}, and long argument lists rewrapped.

I'd rather run the formatter over the whole set than hand-edit this one header, so all these files end up consistent in one pass. I won't change anything by hand beyond what the formatter produces, so the declarations, default arguments (offset defaulting to CPoint(0, 0), nDrawStyle to 0) and members stay identical. Reordering includes could in principle expose a hidden dependency on include order, so the build must still compile cleanly. The only meaningful check is that the code builds unchanged and that rerunning the formatter leaves these files untouched.